Every transfer still waits a full round trip to set up its own TCP connection before it can send anything. A job's first check only starts connecting once the window is built. The first package transfers only start connecting once the manifest has arrived, even though the mirrors they will use are already known. On a slow link these waits add up.

The connections should be opened while the window is built and while the manifest is read, then used by the transfers that follow. Going through a proxy must still work, and no connections should be opened for nothing.

Right now `prepareTransfers()` only starts a detached thread. That thread calls `curl_global_init` when libcurl reports `CURL_VERSION_THREADSAFE`, so loading libcurl overlaps with building the window. Nothing goes out to the network until the first `HttpTransfer` runs `curl_easy_perform`. Each `TransferConnection` in the download pool then pays its own connect. The server is known long before that: the catalogue's base URL is known while the window is built, and the mirrors are known while the manifest is in flight. So I want those connects done ahead of time and handed over.

The part I can do early is the TCP connection, not the TLS handshake. I'll get it from a throwaway easy handle with `CURLOPT_CONNECT_ONLY`, aimed at a plain http URL with the same host and port. That makes libcurl stop at TCP even when the real transfer is https. It also shares the `CurlShare`, so the DNS lookup lands in the cache the transfers will use.

I can't keep that handle around and hope libcurl reuses its connection later. The socket has to outlive the handle and move to another handle. So I take control of socket lifetime through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. I record every socket libcurl opens, along with its family and address bytes; there can be two when it races IPv6 against IPv4. I ask for `CURLINFO_ACTIVESOCKET` and refuse to close that one when the handle goes. `addrlen` bytes from `addr` are what identify the address, since an IPv6 address is larger than `sockaddr`.

On the transfer side, `SocketAheadAccess::open` checks the open request. When it is a `CURLSOCKTYPE_IPCXN` for the same family and address bytes, it returns the held socket. The sockopt callback then answers `CURL_SOCKOPT_ALREADY_CONNECTED` for it. For any other address it opens a fresh socket, so a mismatch costs nothing beyond the unused socket. After perform I close whatever was not taken and forget the adopted id, because libcurl now owns that socket.

There are several edge cases to handle.

- **Proxies.** When a proxy is configured, by environment or by the system, the transfer's connection is to the proxy. A direct connection would go unused or be refused, so `connect` gives up.
- **Cancellation.** The connect runs blocking on its own thread, bounded by `connectTimeoutMs`. An atomic, checked through the progress callback, lets a destructor stop it early.
- **`ConnectionsAhead`.** It holds one slot and one joined thread per server. `take` marks a slot as taken and waits a bounded time for it to end. If a thread fails to start, its slot is marked ended at once so nobody waits.
- **The first server.** The prepared connection is asked for only once, via an `asked` flag under a mutex. If the job asks before the preparing thread gets there, the connection is never set up; it must never leak open for nobody.
- **Installed versions.** The caller must skip connecting ahead when the version is already installed. An update check that finds nothing new shouldn't cost the mirrors a handful of connections.

Alongside this, the header needs the new types, `platform/socket.h` with `openSocket`/`closeSocket`, and `prepareTransfers` taking a server. `TransferConnection` needs `m_ahead`, `m_adopted`, `adopt` and `isNew`. On the package side, `VersionEntry` opens one connection per concurrent transfer but the first, since the first reuses the manifest's connection. Each fetch on a new connection waits about twice the measured round trip for its prepared socket, clamped between `MinAheadWaitMs` and `ConnectionsAhead::MaxWaitMs`. Leftovers are dropped after the pool runs.

The test should pin down connection counts on the loopback server. After `prepareTransfers(baseUrl)` exactly one connection appears, and the first catalogue check adds no second one. Later, with a slow manifest and several packages, no connection should open after the manifest is served, because every transfer rode one set up ahead.